The answer to a chat prompt and the answer to a stop request are read into a full JSON tree, which can cost many times the reply's size; a large or oddly shaped reply can exhaust memory. Both should be read with memory close to the reply's size. Reading the thread identifier must still follow the usual JSON rule that a repeated key counts by its last value.

Today `stop_thread` goes through `read_json_value`, which checks the body and then builds a `Json` tree. The chat path probably does the same to pull `thread_id` out of the POST answer. For replies full of small numbers, empty arrays or a million members, that tree is what blows the memory budget. I will make the shared helper return the checked text instead, as `read_json_text`, and read it in place with `json::View`. `stop_thread` then hands back `RawJson` built from the view rather than a tree, and the header signature changes with it. I will also let `api_error_from_body` use `View::find`, so the repeated-key rule lives in one place instead of a hand-written loop over the members. The memory benchmark gains the `stop_thread` and `ivra` paths.

The risk in reading in place is the key lookup. `find` has to take the last top-level `thread_id`, ignore one nested inside an array, and tolerate whitespace around keys and values. My test covers two cases. In the first, a string followed by a number fails with "API error (HTTP 500): missing thread_id in response". In the second, a number, then a nested decoy, then the real identifier succeeds and yields `kChurnThread`.